The Python testing module exercises only a narrow part of the binding layer: plain functions, one constructor, methods and a property on the probe class. Nothing in it reaches class methods, type slots (length, hashing, rich comparison, binary and unary operators, repr), classes whose instances are immutable and carry no borrow state, or the new core routine that cuts back-to-back frames into images. Regressions in any of these would go unnoticed. I want the testing module to expose each of them so Python tests can drive them directly, including error and edge cases.

Today the testing module builds one class, Probe, with a constructor, hold/peek/panic/throw methods, borrow_other and a read-write value property, and the module exposes fail, fail_with_text, signature, convert and array. The framework already offers ClassMethod, Slot rows and frozen classes, and the core now has split_frames, but none of these paths runs from Python. So the need is coverage, not a fix. I want each feature reachable through the smallest possible test surface.

I extend Probe rather than invent a second mutable class, since it already has borrow tracking that the slots should respect. of is a class method that builds its result with new_object against c.self() cast to a type. A subclass calling of should therefore get an instance of the subclass, which a test should check. Length and hash both read the value as unsigned. For length that is deliberate: a negative value becomes a length the host cannot represent, so a test should expect an error there rather than a number. Hashing with value -1 probably deserves a test too, because -1 cannot be a valid hash result. I still need to look at how the slot adapter handles that case.

Rich comparison takes the other operand as a raw PyObject*, so it borrows it shared. If that fails, for example because the operand is not a Probe, it clears the error and returns NotImplemented. Only eq and ne are answered, so Python should fall back for the rest: equality with a foreign object gives False, and ordering gives TypeError. Addition is registered with Borrow::none because the number slot receives both operands and either may be the foreign one. I borrow each operand shared myself and decline the same way. p + p should work, since two shared borrows of one object are fine.

The sum is deliberately a Token, an immutable record with no borrow word. It is marked frozen by specialising frozen_class. The specialisation has to sit outside the anonymous namespace, so I close and reopen it around that. Token's repr, negation and value property all use Borrow::none, which is the frozen path I want covered. Returning a Token via to_py relies on the default ToPy now falling back to new_object for a class's own record. That is why the header change lands alongside this. type_object<Token> must be defined here, or the link fails.

split wraps the core split_frames. It converts the data to a byte vector, takes chunk, width and height, and returns a list of (width, height, bytes) tuples, copying each image's pixels into a fresh byte vector. The edge cases to pin come straight from the core's conditions. Empty data returns an empty list even when the sizes are wrong. A chunk of 0, or one unequal to width × height × 4, raises ValueError "frame size does not match". So does total data that is not a whole multiple of the chunk. The header comment speaks of a shorter last chunk, so that wording needs a second look against the code.

Registration means adding the new rows to Probe's make_type, adding a make_type for Token, and adding split_frames to the module's function list. Tests should cover: of on a subclass, len of positive and negative values, hash equality, eq and ne with probes and with foreign objects, ordering raising TypeError, p + q giving a Token whose repr and negation match, a Token's value being read-only, and split_frames on good, empty and mismatched input.